When two close-all requests overlap and the server closes a position for one of them, the wire cannot say which request did it. Today every such row reads "not known" and the heading says some outcomes are not known. The position really is closed whichever request closed it, so the row should read closed, with what is known and its settled price. When nothing else is amiss, the heading should say every position closed.

Right now `CloseAllFlow::answerNotKnown` treats every unknown-outcome answer the same way. It marks the row answered and `notKnown`, fills the status from the not-known key plus `whatIsKnown`, and then `headerKey` falls through to the some-not-known heading. That is wrong for the overlapping close-all case, where the caller knows the position was closed by this request or a like one and only the attribution is uncertain. I will pass that knowledge in as a new `closedByOne` parameter rather than inventing a separate entry point. The row handling is mostly shared, so the call stays one, and the existing test call just gets `false`. The flag only applies when a position is named. A whole-request unknown with an empty position keeps the old path.

For such rows I set `closedByOne`, use the closed status key with `whatIsKnown`, keep `Tone::Gain`, take the price from `settledPrice`, and skip the `notKnown` marking. In `headerKey`, a new heading for "closed, some by one of like requests" goes after the Loss check and returns in place of the plain closed heading. The dialog test should check three things: the status reads "Executed: closed for one of two" with Gain tone, the heading key is the new one, and a later Settled report still gives the row a price. The late-banner tests elsewhere need to expect the all-closed text.